Saving a map over an existing .rlm file ignores the permissions the user set on it. A file the user made private should stay private after a save, and a file they made read-only should not be overwritten. Instead the save should be refused with the usual "could not be saved" message naming the reason, and the document should stay unsaved. The document tests should pin this down. The wrong-version load tests should also state what that refusal actually leaves behind: the bare program caption and a document counted as saved.

Saving a document goes through ModDocument::SaveMapFile, which probably hands the bytes to the shared atomic writer: write a temporary file, then rename it over the target. A rename replaces the inode, so the old file's mode bits can be lost. A read-only target does not stop the rename either, because the rename depends on the folder's permissions, not the file's. The lower-level writer is being taught to copy the existing mode and to refuse a target the user cannot open for writing. This test file has to show that the document save inherits both behaviours and reports a refusal properly.

The new test covers both halves in one fixture. First I save private.rlm, chmod it to 0600, save again, and expect st_mode & 07777 to still be 0600. Then I save locked.rlm and chmod it to 0444. I record its bytes, change a point (Points[1].Y = 512) and clear FileSaved so the save has something new to write. I expect SaveMapFile to return false. Exactly one message should appear: "Ridgeloft|The map could not be saved to <path>:\ncannot open <path> for writing: Permission denied". This message matters because the user needs to see why the save failed, not a generic failure. After the refusal FileSaved must stay false, the bytes must equal the recorded ones, and the mode must still be 0444. Together these show the refusal is complete and not a half-done overwrite.

One edge case is running as root. Root can open a 0444 file for writing, so this check would fail there. The lower-level test forks and drops to "nobody" for that reason. Here I rely on the suite running as an ordinary user, and that assumption needs a look if the document tests ever run under root. A folder the user cannot write into is the lower layer's job, so I do not repeat it here.

The wrong-version expectations also change. WrongVersionKeepsCaptionAndSavedState compared the whole Snapshot with the state before the load. The expectation now is that after the "does not support older .RLM files" refusal, the caption reads just "Ridgeloft" and saved is true. Everything else in the snapshot, including the terrain, stays as it was. Probably the load resets the document title and saved flag before it reads the version. I still need to confirm in LoadMapFile whether that reset already happens, so the test matches the code rather than assumes it. I rename the test to say what it checks. The DocSpoiled parameterised test gets the same adjustment, but only when GetParam().wrongVersion is set. For the other spoiled cases the whole snapshot must stay exactly as it was.

The mode-keeping and refusal logic should stay in one place, the shared writer, rather than being copied into each caller. The config writer and the map/BMP exporters get matching tests in their own suites, so each caller reports the same "cannot open … for writing" text. Here I only check the document layer's message wrapping and its saved-state handling.